The shared test helpers for the robot view call grabFramebuffer() to initialise and paint a freshly shown view. Now that the view gets its GL context only once it is first put on screen, and images come from the view's own snapshot(), that call no longer does the job. A view from the helper must be ready to snapshot. A test whose view never draws should fail rather than hang, and the helpers should keep building with the view's new form.

Right now makeView shows the view, switches the robot type and then calls grabFramebuffer(), relying on it to create the context and paint a first frame. The view now produces images through snapshot(), which returns an empty QImage when context() is null. Probably the context only exists after the window system exposes the view and paintGL runs. So a helper that returns straight after show() would hand back a view whose snapshot is empty. Calling snapshot() early does not help either, because it does not create the context.

The readiness signal I trust is framesDrawn(), which paintGL increments. I'll add a small inline helper next to kViewWidth/kViewHeight. It spins QApplication::processEvents in 10 ms slices until framesDrawn() is non-zero. A QElapsedTimer caps the wait at 20000 ms, so a headless or broken display lets the test go on and fail on an empty image instead of blocking forever. makeView calls it in place of the grab. The grid-and-axes test builds its RobotWidget by hand, so it also needs the same wait after switchRobotType, and the other render tests change grabFramebuffer() to snapshot().

sendMouse currently passes the QPointF straight to mapToGlobal. With the view's type changed, that overload probably no longer accepts a QPointF, so I pass at.toPoint(). Only the global position is rounded; the local position keeps its fractional value. The render tests themselves check the outcome: a lit arm from a snapshot shortly after makeView, rather than an empty image.